The plate map consultation screen places every control at fixed pixel positions and sizes: the plate group box, the count and info labels, the well grid, the export choice, the BrAPI client and sample-type fields, and the four export buttons. On machines with a larger desktop font or higher scaling, text is clipped, controls crowd together, and the 13-digit sample codes no longer fit in the wells. Other screens are being fixed for the same reason. This screen should grow in proportion to the font scale so it stays readable and keeps its design proportions.

Today CreateControls builds the whole screen by hand with literal coordinates. The plate group sits at 8,4 with a 250 by 52 box. The edit inside it is 230 by 22. The labels start at x 270 and are 720 wide. The grid begins at y 62 and is 300 tall. The lower controls are placed relative to height(), for example height() - 90 and height() - 84. The export buttons come from ExportButton, which fixes them at 80 by 25, and the loop in CreateControls spaces them at 8 + i * 84. The grid's default section sizes are kCellWidth and kCellHeight. All of this assumes a default font, so a larger font makes text outgrow its boxes while the boxes stay put.

The project already has a font-scale helper, xfontscale.h, which other screens are adopting at the same time. It provides Scaled for ints and QSizes, and DesignRect for whole rectangles. I want every design number on this screen to pass through it. For the button size I use Scaled on the QSize. For geometries I scale each component on its own. Many rectangles here mix a design offset with the live height() or width(), as in height() - Scaled(90) and width() - Scaled(16). Only the design part should scale, not the widget's actual size, so a whole-rectangle helper probably doesn't fit those cases. Scaling each term keeps the style uniform across the function. The fully literal rectangles could use DesignRect, but mixing both forms in one function seems worse than staying consistent.

For the button row I write Scaled(8) + i * Scaled(84) instead of scaling the whole sum. That way every button gets the same rounded step, and the spacing stays even at fractional factors. The cell sizes go through Scaled as well, so the wells grow with the text they hold.

The font-shrinking loop needs care. It reduces the grid font by half points until a 13-digit string fits inside the cell width minus a small padding, stopping at 5 points. The cell is now Scaled(kCellWidth), so the comparison must use that same scaled width. Otherwise the loop would shrink the font to fit a cell that no longer exists. I leave the 4-pixel padding and the 5-point floor as they are. At a larger scale the font starts larger and the cell is wider too, so the loop should settle on a similar proportion.

Anything placed from a live widget stays unscaled, since it already reflects real geometry. That covers BConfirm->y() for the buttons and height() for the lower fields. This relies on the base form's own sizing; in the consult base class, PlaceControls and the minimum size are getting the same treatment alongside this change. If this screen has a resize handler that repositions SG or the lower controls, it probably uses the same literals and still needs a look, otherwise a resize would undo the scaling.

A test should pin down a few things. At a scale factor of 1 the geometry should match the old literal values, assuming Scaled is the identity there, which is worth confirming. At a factor above 1, the group box, grid cells and export buttons should be proportionally larger. The buttons should stay evenly spaced, and a 13-digit code should still fit inside Scaled(kCellWidth) - 4 at the chosen grid font.